The benchmark platform always takes its single-instance lock at one fixed path in the temp folder. Now that a run builds several schools of different sizes, and separate runs may overlap, each school needs its own lock. Otherwise the copies collide and the measurements break.

Today BenchPlatform gives its LockFileSingleInstance a fixed file, kazudori-bench.lock, in QDir::temp(). That was fine while there was one static fixture per binary. The benchmarks now draw curves over several record and student counts, so a single run probably holds several fixtures at once, each with its own BenchPlatform. Two benchmark processes might also run side by side. With a shared path, a second school's single-instance check would probably see the first one's lock and refuse or misbehave.

I will build the lock name from QCoreApplication::applicationPid() and the platform's own address, quintptr(this). That is unique within a process and across processes at the same moment, which needs the QCoreApplication include. The address is read during member construction, which is fine because only its value is used. A QTemporaryDir per fixture would also work, but the temp-folder naming is simpler. A check should show that two platforms in one process both acquire their lock.